When a launch fails, the error travels as an exception all the way up to the top before it is shown. The unwinding costs more than the rest of a failing launch's work. A failure that nothing can settle any more should be shown right away and end the process with exit code 1, as the JDK's own launcher does. The report must stay the same.

Right now runReportingFailures wraps the program body in topLevelGuard. Every Failure is thrown, and it unwinds through guardedStep and guardedStepPassingPayload until it reaches the top, where its report is shown. Once no guarded step is open, the report is already fixed, so the unwinding does nothing useful. I want the raise points to check a thread-local hook: when no OpenStep is alive and the hook is set, they show the report and exit. I'm using a hook rather than calling exit from the failure header because the header can't know the channel, and tests and other threads must keep getting exceptions. This file owns the channel. So it keeps a thread_local t_channel and a noreturn showAndExit that calls showReport and then std::exit(1). A DirectReports RAII object installs failure_route::t_showAndExit and clears it when destroyed.

There are edge cases. A failure raised on another thread still arrives as an exception and has to be reported when it leaves the body. So does a non-Failure exception such as bad_alloc, which should show the heading alone. Removing topLevelGuard means runReportingFailures has to take over that heading-alone case itself. Tests have to run each case in a child process, with stdout redirected to a file, and check both exit code 1 and the exact text shown. They should also check that a successful body shows nothing and keeps its own exit code.